The test that launches Primelet from a folder whose path contains spaces spends a lot of code just to start the program under an offscreen platform with a throwaway home and XDG directories, then waits for it and checks that it exited cleanly. The launch should read as plainly as what it checks. A failure should also report the exit code it actually got, not just a false condition.

Right now primeletProgramStartsToolInFolderWithSpaces builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, all pointing into the test's home. It hands that to a QProcess, starts folder/Primelet, waits up to 60000 ms, and then checks NormalExit together with exit code 0 inside a single QVERIFY. I want to put those four variables into the test process's own environment with qputenv, encoding the paths with QFile::encodeName, and then run the program with QProcess::execute. Since the child inherits the environment, it sees the same values as before. QCOMPARE against 0 folds the status and code checks together: execute returns -2 when the program cannot start and -1 when it crashes, and the comparison prints whichever value came back.

There are trade-offs. The variables now stay set in the test process after this function returns, so I need to check that later tests in TestPosixLayer do not depend on the real HOME or on the XDG variables. execute also has no timeout, which drops the explicit 60-second limit, so a hang would be caught only by the test runner's own timeout if it has one, and that still needs a look. The QTRY_COMPARE on the started file stays as it is. It still pins down the real behaviour: Pelorin runs from the spaced folder, and its $0 names that exact path.